The JSON written for a granted model credential, as `{"credential":…,"expiresAt":…}`, has no test. Nothing checks what happens when the credential holds a quote, a backslash, a control character, a NUL, DEL or non-ASCII UTF-8. This answer is sent on every credential request, and its writing code is being reworked for speed. I want the exact text pinned down, and I want it to read back to the same credential.

The credential answer path is getting leaner. `DateTime::format` now writes into a stack buffer through `append_date_time`, with a comment saying it runs on every credential answer. The folder check now asks `project_for_folder` for only the project and no longer builds a whole `Binding`. Probably `granted_json` is also meant to write its text directly and not through a general JSON builder. The existing DateTimes tests cover formatting, but nothing fixes the escaping of the credential string. Direct writing is exactly where escaping goes wrong, either by escaping too much or too little.

So I'm adding a table test over `granted_json` and `read_granted`. It checks that only what JSON requires is escaped:
- A quote and a backslash get their backslash forms.
- Tab, CR and LF use the short escapes.
- Other control characters, including an embedded NUL, use `\u00XX` with lowercase hex. The NUL case has to be built as a three-byte string, or the literal stops at the NUL.
- DEL (0x7f) and multi-byte UTF-8 pass through untouched.
- An empty credential gives `""`.

The expiry `2030-06-30T23:59:59.5-05:00` also covers fractional-second trimming and the negative offset branch. Each case asserts the whole text and then round-trips it through `read_granted`, printing the text when the parse fails.